When a cashier closes a bank, the close is computed from the drawer read fresh from the database, not from the rows on screen. If another workstation adds a drawer item or petty receipt while the count is being typed, that unseen line ends up in the stored totals and in the report copies. The cashier then signs off on numbers they never saw. The close should store and copy exactly the rows the cashier counted against. Lines added meanwhile should stay with the bank for the next count, and the printed report should show the close as written.

Right now BtnCloseBankClick calls CalculateTotals(Drawer::ReadAgain). It re-reads the drawer before totalling, so the stored TotalMisc and the rest are made from whatever the tables hold at that moment. SaveBank then copies every TPaidPetty and TBankMisc row with the bank's BankID into TPaidPetty_ClosedReport and TBankMisc_Report. Both steps look at the server, not at the screen. A line inserted by another workstation after the register last showed its drawer is counted and copied even though the cashier never saw it. The comment says the re-read exists so the totals match the copies. The root problem is that both sides follow the database instead of the count.

I'll fix it by anchoring both sides to the rows on screen. CalculateTotals is called without the re-read, so the totals come from what the register holds. For the copies I collect the IDs of the rows in petty and DM->TBankMisc by walking them, and I narrow each copyRows filter to BankID equal to the bank and ID in that list. Keeping the BankID condition as well is cheap and stops a stray ID from pulling in another bank's row. One alternative is to copy on the client from the held rows. Copying on the server keeps the single statement inside the writes transaction, and the ID list is all the difference needed. The unseen line is never deleted or moved; it simply remains in TBankMisc for the next close.

There is one edge case. If a table has no rows on screen, an IN filter over an empty list is at best pointless and possibly malformed, so I skip that copyRows entirely when the list is empty. The walk moves the cursor of each table. Since it happens just before commit and the report, that probably doesn't matter, but it's worth a glance.

The report side needs attention too. selectClose filters TCashier by closeId, which reads the row back. I would rather show the close exactly as posted, so I call the new TableObject::selectCurrentRow on the cashier table, which pins the held row alone, and then the new cashier::selectCloseCopies for the two copy tables. selectClose keeps its behaviour by delegating to it. The test helpers also have to refresh the open tables after inserting, because tests that insert rows and expect them counted relied on the re-read.

A test should add a visible item, then insert an unseen TBankMisc line directly, count, and close. It should pin that exactly one TCashier row exists, that its TotalMisc equals only the visible item, that TBankMisc_Report holds a single copy with the visible item's description, and that TBankMisc still holds both lines.